Across the code, the word "spec" names two different things: a kernel variable's definition, and a parsed printf-style format conversion. That makes the code hard to read and search. Each should get its own clear name, with no change in behaviour.

In the RoadRig constructor, each item line of each RigDevice builds a kernel::VariableSpec in a local named spec. The loop fills in Id, Name and Routing, passes the object to model.AddVariable, and tracks maxId. The same short name also appears for the parameter of KernelModel::AddVariable and MakeVariableInfo, in HostSession::Var, in the test helpers, and as the format code's Spec struct. A grep for "spec" mixes all of these together. I am renaming the variable-definition locals and parameters to variable, and the format struct to Conversion. I am keeping the type name VariableSpec, because callers use it and renaming it would spread much further.

Here the change is purely local. I rename the object and update each use: the Id, the Name string, the Routing string, the AddVariable call, the error message "variable id taken: ", and the std::max call. The name variable does not collide with anything in this loop. The behaviour stays the same, so the existing tests should still pass without any new expectations. The one thing to check is that nothing else in scope is called variable.